Loading a long streamed Ogg track that sits in a compressed archive member can still stall the game. Decompressing such a member takes tens of milliseconds. The plain file and archive layer holds its lock for the whole open, including that decompression. So when the kit's sound thread opens the track, any file open on the game's thread waits behind it. A load should decompress nothing in the game's frame, and no open on the game's thread should wait for the sound thread. Short files, stored members and in-memory archives should load as they do today.

Today `KitLoadSound` opens every file with `KitOpenFile(path, 1)`, asking for an asynchronous open. It then calls `peek_routed_file` to get the start, the size and a `deferred` flag, which says whether decompression was put off. A deferred member is handed to the checker with its open handle, and the checker's reads decompress it. The trouble is in `open_routed_file`. It holds `g_archive_lock` from taking the handle entry through opening the stream. For a compressed member that means decompressing it while every other open waits. Deferring only moved that cost from the game frame to the sound thread, and the lock still carries it back to the game thread.

I want to fix this in two places. In `open_routed_file`, the lock should guard only the handle table and the archives' shared state. I will count the entry as open and find the member before dropping the lock. The load and decompression into the stream's own buffers run unlocked. On failure I take the lock again to release the archive slot and give the entry back. In the loader, a long streamed track in a compressed member should not be opened on the game thread at all. I add a call that reads a member's start without opening it. It returns 1 only for a compressed member of an archive not held in memory, and gives the member's size and the byte count read. The sound thread then opens the file itself. I make the path absolute first, probably so that a later open still resolves to the same file.

An asynchronous open with a later peek would still need the kit's thread to decompress under the lock, so I drop `peek_routed_file` here. The non-deferred path becomes a plain open, `KitGetFileSize`, and a read of `min(size, kWholeAtLoad)` bytes. Whole loads then just keep reading from where the start left off, so the seek before reading the rest goes away.

The deferred test has to be strict: streamed mode, a compressed member, `size > kWholeAtLoad`, `size <= INT_MAX`, exactly `kWholeAtLoad` bytes got, Ogg data, and a path that could be made absolute. If any of these fails, the file goes through the normal open. That covers in-memory archives, stored members, plain files, short tracks and decoded mode. A read error also falls back, and the normal open then probably fails and logs as before.

`check_long_ogg` must stop calling `peek_routed_file` when Vorbis asks for more than it has. I give it a `StartReader` that re-reads the first `length` bytes. For a deferred track the reader calls the member-start read again. For an open file it seeks to 0 and reads. With no file, the tail check of the last page is skipped, and the kit's thread catches a bad end as it walks every page. `submit_file_check` gains the absolute path so the checker can open the file itself, and the checker's side needs updating to open by that path when it gets no handle.

Tests should cover several cases. A long Ogg in a compressed member loads on the game thread without opening a handle or decompressing. It plays, and a truncated last page is reported by the kit's thread. An open on the game thread completes while another thread is decompressing a large member. Stored members, in-memory archives, files just above and below `kWholeAtLoad`, and decoded mode take the normal path. A start that must grow, such as comments carrying a picture, decodes through repeated start reads. A failed archive open frees its handle entry and logs `MESSAGE_NOT_IN_ARCHIVE`.